When a gather finds copies that belong to different accounts, the message the user gets does not say which accounts are involved or what to do next. It should list each account by name and owner, and tell the user to gather one account at a time or pass --any-account to gather them together.

This file turns find results into user-facing text, for example DescribeFindProblems and FindStoppedText, with strings going through Tr, and through Format where values are filled in. The mixed-account case needs its own message. It should name each account involved, because users can't act on a bare "different accounts" error. It also has to point to the existing --any-account option, so I'm naming that flag directly in the text.

An account can have a name, an owner, or both. I'll label it "name (owner)" when both are present, and fall back to whichever one exists otherwise. If both are empty the label is empty, which probably doesn't happen in practice. Labels are joined with ", ", and the joined list is passed to the translated template as {0}, so translators see one placeholder instead of a sentence built from pieces. Whoever detects mixed accounts still has to call this and pass in the account list. That caller needs a look. Tests should cover the three labelling cases and the separator with two or more accounts.